When the performance collector counts open handles for its own process, the number is too high. The reader's own bookkeeping descriptors get counted as if the process held them: the open process directory, the open fd folder, and any root directory held for the current pass. Someone who watches the handle counter for the monitoring process itself sees figures that do not match what the process really has open. The count for our own process should include only the process's descriptors and none of the reader's. Counts for other processes must not change.

Today `CountHandlesAt` is a static helper that takes only the process directory descriptor. It opens `fd` under that directory, turns it into a directory stream and counts every entry whose name does not start with a dot. For any other process that count is right. When the pid is our own, though, the listing includes descriptors that exist only because of this reading. Those are the `dirFd` that `CountHandles` or `ReadSample` opened for the process, the `fd` just opened to list the folder, and `m_PassRootFd` when a pass holds a root open. Each of them inflates the figure.

I will subtract them by identity, not by a fixed amount. A constant would be wrong because `m_PassRootFd` is not always open, and when the reader points at a fixture tree instead of the real `/proc`, the listed folder is not our descriptor table at all. So I keep a small array of the held descriptors. I skip an entry only when the pid equals `getpid()`, its name parses fully as a number in that array, and it really is that descriptor. For the last check I run `fstatat` on the entry inside the fd folder, following the link, and `fstat` on the number itself, then compare `st_dev` and `st_ino`. A bare number match is not enough. A fixture's fd folder can hold an entry named like one of our descriptors, and the name only tells me a slot, not what is in it. Negative numbers, such as an unset pass root, are rejected before any `fstat`.

The helper now needs `m_PassRootFd` and the pid, so it stops being static. It becomes a const member that takes `(pid, dirFd)`. The declaration in the header changes to match, and both callers, `CountHandles` and `ReadSample`, pass the pid through. I need `<span>` for the held list and `<algorithm>` for `std::find`. Entries for other pids take the same path as before: `own` is false and every non-dot name counts.

A few edge cases. A name that does not parse completely fails the `from_chars` end check and is counted normally. If `fstatat` fails because a descriptor closed between listing and checking, the entry stays counted; that is acceptable drift. A descriptor of ours duplicated to another number still counts, because only the held numbers are ever excluded.

The test should use the real `/proc`. It opens the handle counter for `getpid()`, samples, and compares the value with a `directory_iterator` count of `/proc/self/fd`. That count is taken with one subtracted for the iterator's own descriptor, since the iterator itself holds one while listing. If the reader's descriptors leaked in, the two numbers would differ. This pins down that none of the collector's transient descriptors appear in its own count.